The terminal test that gives phycalc an unreadable standard input (a directory) only checks that it exits with status 2. Its error output goes to /dev/null, so nobody checks what the user is told. The exact diagnostic should be pinned down, so that a wrong or missing message fails the test instead of passing quietly.

Today AnUnreadableStandardInput forks, duplicates a directory descriptor onto fd 0, sends both stdout and stderr to /dev/null, and runs phycalc with "1+1" and "-". The parent only asserts WIFEXITED and an exit status of 2. That proves the failure path runs, but not that the user learns why. I want stderr captured without adding a pipe and a read loop. A std::tmpfile opened before fork is shared by the child. I dup2 its fileno onto fd 2 and leave stdout on /dev/null, since the evaluated result does not matter here.

After waitpid, I rewind the FILE and read one line with fgets into a zeroed 200-byte buffer. That line should equal "phycalc: cannot read standard input: Is a directory\n". The errno text depends on the platform's strerror, so the test probably assumes a glibc-like system. I also need <cstdio>, and I close the tmpfile at the end. A child that writes nothing makes fgets fail, which shows up as a failed expectation rather than a crash.